Text shaping currently overlaps with layout. Each glyph run may still be waiting on a worker, so measuring has to coordinate with the workers before it can read a run. I want every run either finished or left empty before layout starts, so measuring reads runs with no cross-thread handshake. Parallel shaping should also be something that can be switched off.

Today a text handed to the workers carries a `ShapingTicket`: an atomic state (Waiting, Shaping, Shaped, Failed) and the font to shape with. `GlyphRun::ahead` points at that ticket. Until the ticket settles, nobody may read or change the run's chars or clusters. `measureText` therefore calls `settleShapingAhead` on every run it finds, and whichever side claims the ticket first does the shaping. So every run's layout depends on a race, and the tickets must outlive the layout pass.

I'll replace the ticket scheme with a pass that finishes before layout. The eligible runs go into one shared list. All but one of the pool's workers, and this thread too, take the next few from an atomic counter until none are left. Once the helpers' work group is done, every run is settled. Then the ticket type, the `ahead` field, the `<atomic>` include and the settle call in measuring can all go. I'll also drop the font-manager path that took a font opened ahead. If memory or a HarfBuzz buffer runs out, the run is left empty, and measuring re-keys and reshapes it as usual. I'll call `hb_language_get_default` before posting any work, so no worker creates the default language lazily. Tests should pin two things: measured results are identical with parallel shaping on and off, and a run left empty by a failure still comes out shaped when measured.